The html format's page writer knows far too much about how the page stores its recording. It decides when the recording is small enough to embed as plain JSON and when to compress it. It also drives the gzip members, builds the index and passes the encoding attribute itself. Any other tool that writes a stepper page would have to copy all of that and keep it in step. The page code should own these decisions, so that a caller only supplies a title, the keys and a way to insert each key.

Today `writePage` branches on `kPlainIslandKeys`. Up to 100 keys, it hands `page::write` a callback that streams `writeRecording` into the island. Past that, it runs `writeEncodedRecording`, which wraps the island in a `page::GzipMembers` sink. That function cuts a member after the head and after every `page::kGroup` insertions unless it is the last one, feeds each insertion to a `page::Index`, and collects the member lengths. A second callback then writes the index, and the call passes `page::kEncoding`. Every piece of that is a detail of the island format described in island.hpp, yet it sits in this file.

I want the island code to expose one entry point that takes the sink, the title, the keys and an inserter, returning a `steps::Insertion` for each key, and makes the plain-or-encoded choice itself. `GzipMembers`, `Index` and the encoding string then become private to the island implementation, and this file stops including page.hpp. I'd rather not just move `writeEncodedRecording` into a shared helper that still takes an `Index&` and a members vector. That would keep the format's internals public. A callback per key is enough, and it keeps the recorder out of the page code. The same switch probably also has to move into the new entry point: the threshold, the grouping, and not cutting after the final insertion.

The index currently rebuilds each insertion's resulting tree from its steps with a map. It is simpler if the recorder hands that over directly. So `Recorder::insert` should fill in the tree it left, as the changed nodes deduplicated and sorted plus the root. `insertQuietly`'s `Outcome` should share that representation instead of its own changes and root. Tests should pin that a page at exactly 100 keys stays plain and one at 101 is encoded. They should also check that the output is byte-for-byte the same as before on both sides, and that the recorded tree matches what the old index derived.